The sound code and its tests are laid out in an older style: function and test bodies open their brace on a separate line, one-statement `if`s and loops are split across two lines, `case` labels sit flush with their `switch`, and lines wrap at a narrow width. This no longer matches the formatting the project wants. Every real change ends up mixed with unrelated layout edits, and reviews get noisy. Bring the sound player tests, the ADPCM tests and their helpers, and the sound duration code into the agreed style in one pass, with no change in behaviour.

In the sound player test file every free function and `TEST_F`/`TEST` body opens its brace on its own line. Tiny helpers like `addBlock` take four lines for a single call. The loop in `threadCount` and the `if (i % 3 == 0)` release call have their one-statement bodies on separate lines. The lambda passed to `test::eventually` is wrapped to fit a narrow width. The same habits show up in the ADPCM tests, in the `BitPacker`/`makeSound`/`addBlock` helpers, and in the duration code's `truncateMs`, `bitrateKbps`, `frameLength` and `BlockStream`. That code also has `case` labels aligned with the `switch` rather than indented under it.

None of this is a bug. The need is consistency. The project's formatter settings now call for attached braces, short functions and guarded statements on one line, indented `case` labels and a wider line limit. As long as these files don't match, any edit to them picks up formatting churn. I want that churn in one behaviour-neutral change, not leaking into later feature work.

I will run the formatter over each affected file as a whole, not hand-edit selected spots or reformat only the lines I'm touching. A manual pass would drift from what the tool produces, and the next person running it would get a second round of churn. Formatting only changed lines would leave the files half in one style and half in the other, which is exactly the mess I'm trying to clear. Whole-file formatting also means I don't decide layout case by case, so the result is reproducible.

A few spots need a careful look afterwards, because the formatter's choices there are less obvious:
- **The `decodeAdpcm` call in the player test.** Its multi-line lambda sits between two other arguments. With the new settings each argument goes on its own line, with the lambda body indented under it. That is correct but looks different from the ADPCM test's `decode` helper, where the lambda is short enough to collapse onto one line.
- **The `test::eventually` call.** Its lambda moves to a continuation line.
- **The `EXPECT_EQ` failure message.** The streamed `<< threadCount() << ...` continuation stays as it was.
- **Comments.** Comments inside test bodies, like the ones explaining ADPCM bit counts and predictor clamping, must stay attached to the statements they describe.
- **`[[maybe_unused]]` in `threadCount`.** The loop variable keeps it when the loop collapses to one line.

Nothing else should change along with the layout. No identifiers, signatures, expected values or helper behaviour get touched. Probably other sources in the project also need the same pass, and that still needs a look. Any CI or pre-commit format check should be pointed at these files so they can't regress.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suite should pass exactly as before. That covers uncompressed and ADPCM playback, MP3 through a manager, unplayable sounds staying silent, the hundred-preview cleanup check on worker and thread counts, the preview time text and end tests, and the ADPCM decoding cases. Beyond that, running the formatter in check mode over these files should report nothing left to change. A build with warnings enabled should show no new warnings.